The device manager's rescan, like other parts of the disk layer, talks to the running system directly rather than through one shared layer, here by listing disks via CDiskMap. Disk listing should come from that one shared place, so platform access is no longer scattered.

Today CDeviceManager::Rescan holds the table lock, builds a CDiskMap and calls Disks(numbers) to get the present disks as DiskMapEntry values. It then walks them against the listed disks, so that a disk that is listed but missing keeps its place in the tree. The partition and disk items are moving their system calls behind VessmarSystem.h: drive letters, role lookups, device names and raw reads and writes through CDiskFile. Rescan is the one spot in this file that still reaches for CDiskMap.

I am replacing the include and the single call with VessmarListDisks(numbers). It should return the same vector of DiskMapEntry and fill numbers the same way, so the position-keeping walk below needs no change. I still need to check that VessmarListDisks really matches CDiskMap::Disks in its ordering and in how it fills numbers, because the placeholder logic depends on both. A test should rescan with a gap in disk numbering and confirm that the disks after the gap keep their positions.